The clone layout keeps the same facts in several places. There is a top-level protocol flag, top-level EEPROM and block counts, and per-family flash start, settings, EEPROM and block fields. Tests and tools have to set all of them by hand and keep them agreeing, and they can drift. For example, one streamed setup gives the mobile layout no block count. The wish is for each family's layout to be fully described by its radio's memory map. The protocol and counts should come from that one source, so that a configuration cannot contradict itself.

Right now CloneLayout carries streamProtocol, lastEepromBlock and blockCount. Each CloneFamilyLayout holds flashRomStart, lastSettingsBlock, lastChannelBlock, lastEepromBlock and blockCount, and derives a RadioOwnPlaces through Own(). The session bench builds a simulated radio from layout.streamProtocol and the top-level lastEepromBlock. The align test fills the mobile fields field by field. Once each family layout holds a single RadioMemoryMap built by MemoryMapOf(family, flash, lastEepromBlock, protocol), the top-level copies can go. Streamed() can then read mobile.map.streamed, and a streamed radio is always mobile. I am not adding a helper that would keep the old scalar fields in sync. That would keep two sources of truth alive.

In this file, the bench constructor takes the protocol from layout.Streamed() and the EEPROM block from layout.mobile.map.lastEepromBlock. The align test builds its streamed 0x1DC00 mobile map with MemoryMapOf, using EEPROM block 1. Its expectations should still hold. The check word carries product code 39 in its high byte and the byte sum in its low byte. That pins down that the map-derived layout streams the same image. The other benches, the read tool and the refusal test need the same switch.